The test harness that runs the built program can hang forever. `StartProgram`, `ReadToEnd`, `waitpid` and the poll loop in `Launch` all block with no time limit, and so does reading a mount-namespace body's report. A program that stalls hangs the whole suite instead of failing one test. Anything the program itself started is also left behind.

I want every run to have a deadline. A run past it should be killed together with whatever it spawned, and the test should be marked failed. A started program should also be cleaned up when the test leaves early. Some timing-sensitive tests should be rewritten to wait on conditions instead of relying on slowness.

Today `StartProgram` forks, wires the two pipes, and hands back a plain struct holding the child pid and the read ends. The caller reads with `ReadToEnd`, which loops on a blocking `read` until EOF, and then calls `waitpid` itself. `Launch` polls both pipes with an infinite timeout and then calls `wait4`. `RunInMountNamespace` reads its report pipe with blocking reads. Nothing here bounds time. If the program under test stalls, or holds a pipe open through a grandchild, the test binary waits indefinitely. A failing `ASSERT` in a test that used `StartProgram` also leaks the child, because nothing owns it.

I am turning the started program into a class, `TStartedProgram`, that owns its pid and descriptors and carries a deadline set at construction from `RunDeadline`. Its destructor kills the whole group and reaps the child if nobody waited, then closes whatever descriptors are still open. `ReadOut`/`ReadErr` poll in slices of at most a second against the deadline. At the deadline they record `ADD_FAILURE` and kill the group. `Wait` uses `EndsBy` (from the child helpers, which I still need to check) and returns -1 on a timeout. `Ended` is a non-blocking check. I kill the group rather than the pid because `setsid` already makes the child a group leader, and a grandchild may keep the pipes open. That is also why `Launch` kills the group as soon as it passes the deadline, rather than after the pipes close.

The fork-and-prepare code is duplicated between the two entry points. So I am pulling `Launch`'s child setup into `Spawn`, and the constructor and `Launch` both use it. The started program therefore gains all of `TRunOptions`: directory, environment, root, limits, and a custom `Program`. The old `Directory` argument goes. `Spawn` calls `ChildStart`/`PrepareChild` and ends with `ExecAfterDelay` instead of `execv`. Those come from the child helper header and probably tie the child's life to the parent's, so I must confirm their behaviour. `RunInMountNamespace` gets the same preparation. Its report read gets a deadline of three run deadlines, since a body may run several programs; on overrun it sends SIGKILL to the body process and appends a note. The old `NoCoreFiles` goes away, presumably because the child preparation covers core limits, which needs a check. The SIGXFSZ handling now only ever sets it to ignore.

Tests that waited on slowness need deterministic hooks. `TPause` sets up a preloaded shim through environment variables: a name to stop at, a ready file it creates, and a release file it waits for. With AddressSanitizer, the link-order check has to be turned off. A new `BlockBatchTimer` option blocks SIGALRM in the child, so held lines wait for a full buffer or the end. I am also adding `Eventually`/`Within` for polling with backoff capped at 20 ms, and `Unread` via FIONREAD. `SignalTaken` reads SigPnd/ShdPnd from /proc, so a test can avoid merged signals. `TTempTree::Listed` returns directory order, so a test can pause on, say, the 300th entry as the program sees it.

There are edge cases. An EINTR during `read` must retry, not close. A poll that returns zero or is interrupted just loops back and rechecks the deadline. If the process is gone, `SignalTaken` treats the short /proc read as "taken". In `Launch`, `Late` must be set before the wait, and the status forced to -1 with a failure message. In the `ReadToEnd`/`Wait` paths the failure is recorded at the point where the deadline is noticed.

Callers in the record tests need converting: construct in place, use `ReadErr`/`Wait`, and set `Out` to -1 after closing it by hand. The batch-delay test should then assert that the pause is reached, that exactly 300 files are gone, and that two lines arrive while the program is still held. Memory tests should use `AddressSanitized`/`ThreadSanitized` rather than environment sniffing.